Logger models are identified everywhere by bare integers such as 1, 4 and 8. A reader can't tell which model a number means, and nothing stops an invalid or mistyped value from going through. The model should be a named, typed value across the core and the tests. The on-disk configuration format must stay byte-for-byte identical, because existing configuration files have to keep loading and round-tripping unchanged.

Today the configuration-file tests build the golden file with a literal model number: 8 for MODBUS TCP entries, and otherwise 1 or 4 depending on parity. They also assert that `g.LoggerList(3).Type` equals 8 and set `a.Model = 8` directly. The core is moving to a `ModelType` enum, with names like Pelion, SorvexN and Quenby, and a `ModelCode` accessor for the stored numeric code. `LoggerRecord::Type` becomes typed, and `InitLoggerDefaults` takes the enum. This file therefore no longer compiles where it compares `Type` against 8. The parity literals also need names to stay readable. The mapping I rely on is the one the defaults test fixes: Pelion is 1, SorvexN is 4 and Quenby is 8.

I keep `DeviceRecord::Model` as a raw byte and assign through `ModelCode`. The other tests do the same in their `link` helper. The golden bytes are the real contract here. I only convert at the point where a number is written, so `QByteArray::number(ModelCode(model))` still emits "1", "4" or "8" exactly as before, and the byte-for-byte round-trip test still means something. Making the golden generator compute its numbers from the enum risks hiding a wrong code, since both sides would agree. That risk is acceptable only because the defaults test separately pins each model's behaviour. The Type assertion for logger 3 should compare against `ModelType::Quenby`. That needs `EXPECT_EQ` to be able to print the enum, which the defaults test already relies on when it compares `r.Type` against `M::Pelion`.